The application keeps no record of regular stakes: the ones a user places again and again. Other parts of the program have nowhere to find or edit these stakes and their backing file. The application object should own that set and make it available, with read-only access where only reading is needed.

The class in this header already owns several stake-related pieces. It tracks the ratings mode and sort state, and it holds the draw archive by value behind a const accessor, Archive(). It has no member for regular stakes, so the code that has to read or edit them has nowhere to get them. I am adding a TRegulars owned by the class, with both a mutable and a const Regulars() accessor. Callers that edit it get the mutable one, and const paths such as status or display code can still read it.

I hold it in a std::unique_ptr instead of by value like archive_. That probably lets construction wait until the stakes file location is known, and it keeps the type's lifetime explicit. The catch is that both accessors dereference without checking. I must make sure regulars_ is created in the constructor or initialisation path before anything calls Regulars(). I also need to confirm that <memory> is available through the existing includes. A test should check that the accessor returns the same object across calls and that changes made through it persist.